The fewest-planes figure for a generator currently counts every hyperplane of a family that meets the box of points, and a plane at a corner of the box may hold no point at all, so the reported count can be one or more too high. The figure should count only the planes that actually hold a point of the generator. That includes the M' = M/4 case, where the points are the odd states in their two classes mod 4. The search for the minimum must stay affordable and must report the same family that an exhaustive search over small vectors finds.

Today `FewestPlanes` with points scores each candidate h with `PlaneCountInBox`. That function takes the planes h·p = r + k·m, with r = h·anchor mod m, and counts the k for which the plane meets [0, m-1]^t. Its own comment admits that a plane at a corner of the box may hold none. The description of `PlanePoints`, with `m` and one `anchor`, also assumes that every point shares h·p mod m with that single anchor. For the quarter case the caller passes `PointOf(g, 1)` as the anchor, although the points there are the odd states, and those lie on two translates. So the count is an upper bound on the planes that matter, not the count itself, and the minimum it picks can be the wrong family or the wrong number.

I want the count to be of occupied planes. The points are no longer described by one anchor. They become a step, factor·(1, b, …, b^(t-1)) mod m, plus one anchor per class: one anchor (state 0) for the full case, and anchors at states 1 and 3 with factor 4 for the quarter case. Counting occupied planes is heavier than a box count, so I move that work, `PlanePoints` and `PlaneCountInBox`'s replacement into their own header, occupied_planes.h, behind an `OccupiedPlanes` object. The search holds it as an optional. The fewest-planes header then only includes it and documents the new overload, which also takes `nu2`, the squared shortest length of the points' dual lattice, for `OccupiedPlaneLowerBound`.

The enumeration bound is the delicate part. The old search allowed |h|_1 up to the best count + 3, justified because the box count is at least |h|_1 - 2. With occupied planes that argument breaks, because empty planes can sit near either end. I parametrise the slack as 3 + 2·kEmptyPlaneAllowance and set the allowance to 0. That keeps the bound numerically where it was, since widening it costs the bound to the power t. I document plainly that vectors outside the bound are not proved to lose, and that the tests carry that claim. Inside the bound I prune only with proved facts. If the lower bound exceeds the best count, or equals it and h is not lexicographically lesser, I skip h. Otherwise I count only up to the best count, or one below it when h would not win a tie, and skip h when `CountAtMost` gives nothing. When the best count is 0, or is 1 and h is not lesser, nothing can win, so I return early. The lexicographic tie-break must still pick the same vector whichever library reduced the basis.

Elsewhere, `ExamineLattice` builds the new points and passes `result.nu2` to both the full and the doubled-vector calls. The lattice-section comment should name the occupied-planes count. Tests that only need the figures f_t probably should not pay for plane counts. I would switch them to run `SpectralTest` directly on the lattice modulus rather than `ExamineLattice`.

Tests should pin down the minimum count and the chosen vector against brute force over every vector with small entries. They should cover both the full case and the quarter case with its two classes, and include generators where a corner plane is empty, so that the new count comes out below the old box count.